When a text value such as a title or file path is written empty, it goes out as an empty line. Reading it back with the list reader skips that empty line and takes the next line's value instead, which shifts every value after it. An empty text at the start of an empty or blank line should read back as empty, so that files round-trip. Number reads should keep passing over empty lines.

Right now ListReader::readToken passes over blanks and line ends before any value, whatever the token kind. So an empty title line is consumed as whitespace, and the text read picks up "/path" or whatever follows. The fix is in the skip loop. For a text token, when the next character is a line end and we are not mid-line (midLine_ is false), I pass that one line end and return an empty value. A line holding only blanks counts too: the blanks are eaten first, and then the line end triggers the check. I considered treating empty lines as values for every kind. I rejected it because empty lines between numbers are legal today, and the header comment promises that they are skipped. The rule also needs the start-of-line condition. A text read after a comma in mid-line still crosses a line end, as numbers do in the existing "1,\n2" case.

The header comment needs updating to say this. In the value-case table, I am adding a case that mixes an empty line and a blank line with texts and ends with a number after an empty line. The expected values are "title", "", "", "/path", then 7, which pins both sides of the rule. The config round-trip test checks empty titles and paths. There is also a tensor file with an empty second title.